Several of the painted 16×16 symbols look wrong. On the T-account icon, the crossbar of the T is painted over in the outline colour, and its stem is not centred under the bar. The ledger-style book above it shows its entry lines as short, uneven fragments rather than ruled lines across two columns. The History clock face has a paper outline ring, and its circular arrow sits in an odd place. The Gear symbol and the Question badge should be dropped entirely. Clean, pixel-aligned icons matter because they appear at small sizes all over the UI.

The T-account case draws the default `page`, then draws the crossbar from x 5.5 to 10.5 and the stem at 7.5 with the accent pen. It then switches to `pen.outline()` and draws the same crossbar again. That second stroke covers the accent bar, so only the stem keeps the accent colour. The stem is also off-centre: the bar's midpoint is 8, but the stem sits at 7.5. On a page of the default width, a symmetric T with its stem on a half-pixel does not fit. So I widen the page by one unit, passing 3.5 and 13.5 to `page`, and draw the bar from 5.5 to 11.5 with the stem at 8.5. That puts the stem exactly at the bar's middle and on a pixel centre. I drop the outline redraw completely. I need to check that `page` accepts those bounds and that its default callers are unaffected.

The book symbol just above has a solid spine, then an outline divider at x 9.5, then two pairs of `textLines` in tight ranges: 7 to 8.5 at rows 4.5 and 7.5, and 10.5 to 12 at rows 9.5 and 12. They read as scattered dashes. I want it to read as a ledger ruled into two columns. So I draw three full rules from 6.5 to 12 at rows 4.5, 7.5 and 10.5 while the tone pen is still active. After that I draw the outline divider, starting at 3.5 instead of 4, so the divider crosses the rules rather than sitting under them. Drawing order matters here, which is the same kind of overdraw bug as in the T-account.

For History, I replace `outlinePaper` with `pen.solid(QColor(kPaper))` before the ellipse. The face is then filled with paper, and the outline ring that `outlinePaper` gave goes away. I move the arrow arc from 60–110 to 210–300. That probably clears the hands, which point up and toward lower right. It also gives the circular arrow more sweep. I should look at the rendered icon to confirm the arrowhead doesn't clip the 16-unit box at that angle.

Removing `Symbol::Gear` and `Badge::Question` means deleting their enum values in the header as well as their cases here. Any command table, name map or test that refers to either value has to be updated or it won't compile. `gearPath` may still be used by the Gear badge, so I leave it alone. Because the enum order shifts, anything that persists symbols by integer would need a look.

A test should render each changed symbol to a small image. It should check that the T-account crossbar pixels have the accent colour, and that the stem column is symmetric about the bar. It should also confirm that every remaining enum value still paints without falling through the switch.